There is no way to get the complete list of reelwright-cli's long option names from the option tables the command line is read by. Anything that has to cover every option, such as a check of the help text, needs its own hand-kept copy, which drifts as options are added.

The options live in several tables in the implementation: kActions, kSwitches and kTexts, which hold entries with a name, and a fourth list of options whose values go through a setter. That fourth list is a local array inside SetterOf, pairing "--preset", "--extension", "--jobs" and "--tracks" with their member setters. Because it is local, nothing else can enumerate it. I want a static Names() on CliOptions that walks all four tables and returns every long name. Building it from the tables themselves, not from a literal list, keeps it in step with what Parse accepts.

To do that, I move the setter array into a private Setters() that returns a std::span over a function-local static array, and SetterOf loops over that span. The array has to become static. A span over a plain local array would dangle once the function returns. The header needs span and utility for the pair. A test should probably check that Names() holds each of the four setter options plus the table entries, and that every option Parse accepts appears in it exactly once.